When no server is named in the profile, the company list from Config and the attached-users check open the database files directly, not through the Firebird server running on this machine. The password is never checked, and a user attached through that server can go unnoticed, so a conversion may start on a database that is in use. These checks should go through the local server: a wrong password fails, and other attachments are reported. The server's own internal attachments must not count as users, and older databases must still be checkable. Company names in Config that are not plain file names should be skipped with a message.

Right now `ObtenerEmpresasConfig` and `ChecarUsuariosConectados` take a server argument, and when it is empty they probably attach to the file path as it is. That attachment goes to the embedded engine. It accepts any SYSDBA password and runs in a different context from the server that the application's users actually connect through. So the attachment query I run there says nothing reliable about who is connected through the real server. A profile with no server should mean "the server on this machine", and the path should be prefixed accordingly, the same way the backup parameters become `localhost:` plus the path when no server is given.

Once the check goes through the server, the monitoring table also lists the server's own attachments. Those must not stop a conversion. On ODS 12 they can be filtered out with `MON$SYSTEM_FLAG = 0`. Older databases have no such column, though, and a query that names it would fail on exactly the files this tool exists to convert. So I build the query in two forms from one static function that returns its lines. The base form selects `MON$USER` and `MON$REMOTE_PROCESS` and excludes `CURRENT_CONNECTION`. The longer form appends the system-flag condition, and I choose it by asking the database whether the column exists. I considered catching the failed query and retrying without the filter, but probing the column is explicit and doesn't hide unrelated errors. The connection and the column probe belong in a small class of their own, which replaces the old `TqovDAQuery` forward declaration in the header. That class has to answer correctly for monitoring tables and for ordinary user tables alike.

Company names read from Config are joined to the data folder to form paths. A name like `../fuera`, `a/b`, `..` or `.` does not point to a file of that folder, so the list should leave it out and tell the caller why, in the form "La empresa '<name>' no se puede convertir: su nombre no es un nombre de archivo válido." The valid companies must still be listed.

The tests currently hard-code "masterkey". Now that the server really checks the password, that only works on machines where the server happens to use it. Every call in this test file, and in the other conversion and backup tests, should take the SYSDBA password the test server actually has, from a shared fixture helper.

The tests should pin down the following. A wrong password now fails with `EFbError`, both for the list and for the attachment check. A file that another connection holds open through `localhost:` can still be listed, with all three companies selected, and the attachment check then raises `TqovExceptionBDUsuariosConectados`. The query builder returns exactly three lines without the flag and four with it. The column probe is true for `MON$SYSTEM_FLAG` and for `RFC` in `CLIENTES`, and false for `MON$NO_EXISTE` and for `MON$SYSTEM_FLAG` in `CLIENTES`. A Config holding EMPRESA1 and the four bad names lists only EMPRESA1, with four messages.

Some things elsewhere still need a look. The migration has to re-check attachments after the backup and restore, because a user who attaches mid-run has to stop it before the old file is archived. The existing tests still have to hold: with a data folder that does not exist, the list stays empty and no folders are created, and the gbak path check still rejects a folder.